The editor has no undo. A user who picks a wrong value with a selector button, whether on a record page or in a grid cell, cannot take the choice back. Each such choice should become its own undoable step in the edit menu. The step should be named after the control or column, so the user can see what will be undone.

Right now SelectorBinding::choose hands only the table, key field, chooser and prompts to chooseAndPost. chooseAndPost wraps the write and the post in runCommand, passing it the prompts alone. Since the command knows nothing about the table, nothing can record that table's change as one step. It also has no name to show for the step.

I'll give chooseAndPost a step name parameter. The command it runs will get a context made of both prompts and table, plus the step name. The record-page path takes the name from control()->accessibleName(). HorizonPage's grid button path passes the column's header text instead, which matches what TableModel::setData will do for typed cell edits. I'm not deriving the name inside chooseAndPost, because it cannot tell which kind of caller it has. The declaration comment needs a line saying the choice is one undo step.

A cancelled choice still posts pending edits, and that case needs a look to see how it shows up as a step. A test should check that the edit menu lists a selector choice under the control's name and that undoing it restores the old key.